Putting a large snapshot list in order when it is first read takes too much of the time of a snapshot-and-compare pass. Lines arrive one folder at a time, so that order should speed up sorting. The readable order and contents must stay exactly as they are now.

Right now settle() takes every line added since sorted_ and finds the key prefix they all share. It sorts them from past that prefix and then merges them with the part already in order. Across many folders that shared prefix is usually just the root, so it saves little. Within one folder the shared prefix is the whole folder path. So I want callers to mark where each folder's run ends with a hint that changes nothing that can be read. Each run is sorted past its own prefix. The sorted runs are then merged. I will also hold an eight-byte head of the key beside each line, so most comparisons are one integer compare. After sorting I rewrite texts_ and keys_ in list order so the comparison reads memory front to back. Because settle() is const, those buffers and the new runEnds_ must become mutable.

The hint has edge cases. It should do nothing when no lines are pending or when the mark repeats the last one. Marks at or past the end, and marks before sorted_, are dropped. clear() must reset runEnds_. Heads pad short keys with zero bytes, and equal heads fall back to the bytes past common+8. I still need to check that this agrees with a plain byte compare when keys can contain zero bytes. The benchmark needs a fix too. count() never settles the list, so the list-only timing must read an element instead. I will also alternate rounds between the measurements. Tests should check that the order equals a full sort across several settles, with and without marks, and with marks that land before the already-sorted part.